The harmonic correction table block's Correction output lags its own table by one evaluation. When a learned window finishes, or when Clear is raised, the output at that instant still reflects the old table, and the new correction or zero appears only on the next step. Correction should follow the table as it stands after the current evaluation. That way a Clear pulse zeroes the output on the same step, and a freshly learned harmonic shows up at once.

At the moment `KLibraryHarmCorrTable::Compute` sums the correction from `table_` against the current reference and writes `*correction_` first. Only after that does it handle the sample-instant work: edge detection on `clear_` and `load_`, opening the window, adding the sample, and calling `Learn` when `window_.Add` reports the window is done. So any change to the table during this call shows up in the output one evaluation late. A test that raises Clear and takes a single step would still read the old nonzero correction, and the step that completes learning still outputs the previous table.

The fix is to reorder the work. I run the sample-instant block first, with the same edge detection, the same `DueSample` and `window_.open` gating, and `Learn` on completion. Then I build the correction from the table as that evaluation left it. I keep the correction sum running at every evaluation, not just at sample instants, because the correction has to follow the reference continuously. The early returns have to become a nested condition so the sum is always reached. A Clear edge resets the slots to a default `Slot`, which I assume marks them with a negative harmonic so the loop breaks and the output is 0.0. That is worth checking. A test should learn a harmonic from a known sine and confirm that Correction rebuilds the input. It should then raise Clear, take one step, and expect exactly zero.